New contacts pushed to the CardDAV address book are always written as vCard 3.0, even when the address book takes only 4.0. Cards should be written in the version the chosen address book accepts, using 3.0 where both are accepted. The choice should be remembered with the rest of the account settings, so that sync keeps uploading cards the server accepts.

Right now, when the contact sync makes an upload for a record that has no card yet, it calls cardtext::newCard with VCardVersion::V3 hard-coded. It does this in both places in reconcileNow. A server whose address book accepts only 4.0 then gets 3.0 cards. Discovery already lists the vCard versions each collection takes. So I'm giving SyncAccount a cardVersion that defaults to V3, and the sync reads it at both call sites. Working the version out again on every sync would mean another round trip, and the account already holds the address-book choice anyway.

The account also has to persist it. load reads a "vcard" key, and only "4.0" gives V4. A missing or unknown value falls back to V3, so existing ini files keep their current behaviour. save writes "4.0" or "3.0". The dialog chooses V4 only if the listed versions include 4.0 and not 3.0. If no versions are listed, it keeps the version the account already had. A test should set V4, insert a firm, and check that the server card has VERSION:4.0 and KIND:org. A second sync should then move nothing.